The leave ledger window in the paid-leave (yukyu) screen looks cramped and misaligned. The row-number column shows numbers padded with spaces, and the default cell painting puts more margin on the text than the narrow date and day columns can afford, so values get clipped. The buttons share the top row with the remaining-days fields, which forces a wide window, and the memo column does not reliably take up the spare grid width. Cell text should sit close to the left edge, and row numbers should look like fixed header cells aligned to the right. The buttons should fit, and the window should size itself around its contents.

Right now LedgerGridModel::data returns the row number for column 0 as a space-padded string built with PadNumber. LedgerGridDelegate::paint hands everything to QStyledItemDelegate::paint and then draws the year-end separator. The style's item margins are too wide for the narrow columns, and padding with spaces is a poor way to right-align text in a proportional font. I'll have column 0 return a plain QString::number and paint the cells myself. I fill the background first: the Button color for column 0, Highlight for selected data cells, the model's BackgroundRole color when it has one, and Base otherwise. Then I draw the text inset 2 pixels from each side, right-aligned in column 0 and left-aligned elsewhere, using HighlightedText when the cell is selected and the ForegroundRole color when it isn't. Column 0 never shows selection, so it reads as a fixed cell. Once PadNumber is gone the include of engine/text/Util.h is no longer needed, assuming nothing else in the file uses it. The separator drawing after the text stays as it is, and I wrap the text drawing in save/restore so the separator drawing starts from the painter state it had before.

In the window, the buttons move to their own row with a leading stretch. That makes the chrome two button heights plus a margin. The minimum width becomes the larger of the grid width and the central widget's minimumSizeHint. FillGridWidth moves out of the window's resizeEvent and into the grid's Resize event in eventFilter, so it runs after the layout has actually sized the grid.

Tests should check that column 0's DisplayRole is an unpadded number, and that selected data cells use the highlight colors while column 0 does not. They should also check that the memo column absorbs the extra width after the window is resized.